When a Sun raster file is opened only for its header, the reader still allocates alpha and decodes every pixel, which wastes time and memory. A header-only open should return straight after the picture is created, and a 32-bit image should report itself as having alpha.

Right now ReadSunRaster calls CreatePicture, then PrepareAlpha, then decodes every row with StoreRow. Only at the end does it clear the error and drop the alpha if no pixel used it. A header-only CRaster never needs that work. The PNM and PGX readers are gaining the same early return after CreatePicture, so this reader should match them. The catch is the 32-bit case. Whether the fourth byte is padding or real alpha is only known after scanning the pixels, because the reader falls back to DropAlpha when t.anyAlpha stays false. Without pixels there is nothing to scan, so I take the header at its word and call AddAlpha when depth is 32. A full read may still drop it afterwards.

The error has to be cleared before the early return, so error->clear() moves up to run right after CreatePicture succeeds. The full path ends the same way as before. A test should open a 32-bit file header-only and expect alpha. It should also confirm that 1-bit and 8-bit files still get the grey map, and that the full read of an all-padding 32-bit file still drops alpha.